The problem record exposes two thin wrappers, BrigadePenalty and CandidatePenalty, that only forward to the penalty rule's ExactPenalty and SearchPenalty using the record's own coefficients. That gives two names for each rule and hides which rule is actually being applied. The wrappers should go, so that callers and tests name the rule directly. The penalty tests should keep checking the same values under the new names.

Right now the record module defines BrigadePenalty(p, b), which is ExactPenalty of p.BrigadeTime[b] and p.Load[b] under CoefsOf(p). It also defines CandidatePenalty(p, b, new_load), which is SearchPenalty of p.BrigadeTime[b] at new_load under the same coefficients. Their only job is the indexing and the coefficient lookup. CoefsOf is already public, so a caller can spell out the call in one line. I'm dropping both wrappers from the header and the source, and rewording the ComputePenalties comment so it no longer refers to BrigadePenalty. Any other callers of the wrappers in the project probably need the same rewrite, and I still have to search for them.

In this test file I include the penalty rule header directly, because the test now calls ExactPenalty and SearchPenalty itself instead of relying on a transitive include. The parameterised cases and their expected numbers stay as they are. Besides the include, only the call sites, the test name and the comments on the PenaltyCase fields change. The test name changes to say it checks ExactPenalty and SearchPenalty under the record's coefficients. It still has to pin the difference between the two rules. ExactPenalty counts a shortage below the untruncated 0.8 * time, and SearchPenalty counts one only below trunc(0.8 * time). The existing cases at loads near that boundary cover this. The test that ComputePenalties stores the truncated value stays as it is.